Two gaps in how recordings become parts. An AIFF or Wave64 file that was cut off in a copy or download opens without complaint and is split as if whole, so its parts end at the break. A WAV file whose data size is wrong is already refused, and these should be refused the same way. Also, when a WAV recording is split into FLAC parts, the artist, album, date, genre and comment from its LIST-INFO chunk are dropped. They should carry over as FLAC tags do, with older Latin-1 text turned into valid UTF-8.

Today `SndOpener::Open` opens the file through libsndfile's virtual I/O and checks the container with `Accepted`, the sample encoding with `BitsOf`, the channel count and that `frames` is positive and not `SF_COUNT_MAX`. Then it fills the source info and reads tags with `sf_get_string`. Nothing compares the file's real length with what its header claims. libsndfile reads a truncated AIFF or Wave64 quietly as far as the bytes go, so the frame count it reports is just whatever is there. For tags, the split run only passes `opened.snd->tags()` when the source is a `SndSource`. A WAV source is read by Corvella's own `WaveSource`, so it passes an empty `sndfile::Tags{}`.

For truncation I will read the first 24 bytes myself and compare the outer size field with `files.Size(fd)`. In AIFF that is "FORM" and a big-endian 32-bit size covering everything after the first 8 bytes. In Wave64 it is the "riff" GUID, then a little-endian 64-bit size of the whole file at offset 16. The byte-order header only has little-endian readers, so it needs a `ReadBe32`, and its comment should stop saying it is only about WAV. AIFF writers sometimes leave off a final pad byte, so I allow the size plus 8 to exceed the length by one. If I cannot even read 24 bytes, I treat the file as cut short. The check goes after the empty-data check and reports `DataSizeWrong` with "the file ends before its header says", the same code a wrong WAV data size gets. Other containers return false. FLAC, Ogg and MP3 have no outer size to trust, and trying to guess one from their stream structure is not worth it.

For WAV tags, the alternative is to teach the split code to parse INFO itself. I would rather put a `TagsOfWave` beside the libsndfile tag reading, since it fills the same `Tags` type. It walks `source.Metadata()` for LIST chunks of at least 4 bytes and at most 1 MiB, which matches the largest chunk a part carries, and skips any that does not start with "INFO". Each sub-chunk has an id, a little-endian size and text. I cut the text at its first zero byte and step past a pad byte when the size is odd. I stop if a declared size runs past the body. IART, IPRD, ICRD, IGNR and ICMT map to artist, album, date, genre and comment. The first non-empty-slot occurrence wins, so a second INFO list cannot overwrite the first.

The header for this code gains the declaration and an include of WaveSource.h. In the split run, `OpenedSource` keeps its own `tags`. They come from `snd->tags()` or, through a `dynamic_cast` to `WaveSource`, from `TagsOfWave`, and that member is what gets passed on. Vorbis comments must be UTF-8, but INFO text from older programs is usually Latin-1. So every tag that fails `IsUtf8` goes through a new `Latin1ToUtf8` in the text helpers.

Edge cases: a LIST chunk whose read comes back short is skipped. A sub-chunk size of zero yields an empty string, which leaves that slot empty for a later occurrence to fill. The loop condition `body.size() - at >= 8` is safe because `at` is never left past the body size. While I am in the file I am also rewrapping long lines and one-line switch cases to the usual column limit. That is layout only.

Tests should pin down the following. An AIFF and a Wave64 file with trailing bytes chopped are refused with `DataSizeWrong`. An AIFF missing only its final pad byte still opens. A WAV with an INFO list gives FLAC parts carrying those tags. Odd-length sub-chunks are stepped past correctly. A Latin-1 byte such as é arrives as valid UTF-8.